Several views each define their own small private widget that paints a named symbol in the window-text colour. They do the same job with slightly different sizing and no colour options. We want one shared symbol widget that every view uses, so symbols look and behave the same everywhere. We also want fixes to symbol drawing to land in a single place.

In the display-power diagnostics view there is a file-local `SymbolView` class. It fixes its size at 13×11, turns on antialiasing and calls `ui::SymbolIcons::draw` with the palette's WindowText colour. The main content view has a nearly identical `SymbolLabel`, a square of a given side. The settings pages have yet another `SymbolView` that supports tones, opacity and a fixed colour. Keeping three copies means every rendering tweak has to be made three times. The local names also collide in spirit with the settings one.

I'll replace the local class with the shared widget from `app/ui/SymbolView.h`. I'll construct it with the symbol name, a drawing size of 11, the plain text ink, and an explicit 13×11 frame, so the diagnostics row keeps its current footprint rather than becoming a square. Reusing the richer settings widget directly is not an option, because it lives in the settings module and carries settings-specific tones. The shared widget should take a generic ink, and the settings pages will probably map their tones onto it. Once nothing uses the `SymbolIcons.h` include here, it can go. Tests should check that the widget renders inside the given frame and paints in the palette text colour.